The handling of `--request-hex`, `--reply-hex` and `--greeting-hex` in the load-option parser is hard to read: each option's two assignments are squeezed onto one line. It also does not say why only the greeting may be empty. It should read clearly and behave exactly as it does now.

Today each hex option is parsed with `client::ParseHex`. `ok` is true only when the bytes parse and, for the request and reply, are non-empty. Then three separate `if` statements each use a comma expression to store the bytes and set the matching `custom…` flag. This works only because assignment binds tighter than the comma operator. A reader can easily mistake it for a single guarded assignment followed by an unconditional one, and a later edit could quietly break it.

I'll turn these into one braced `if`/`else if` chain so each branch's two statements are visibly guarded. The last branch can test only `ok`, because the enclosing condition already limits `name` to the three options, so anything left is `--greeting-hex`. I'll also add a short comment saying that only the greeting may be empty, for servers that greet with nothing.

Behaviour must not change:
- Invalid hex leaves every field untouched.
- An empty greeting is accepted.
- An empty request or reply still fails.

Tests should pin down each of these, and also check that every option sets only its own field and flag.